When a save or a profile write fails, the diagnostic line names only the step that failed, such as "writing the temporary file failed", and not the system's reason. It also prints the path in the engine's internal device form, which a user cannot open to look at the file. Separately, a file too large for a 32-bit size cannot be read whole, and that case should fail with a clear reason. Failure messages should say what failed and why, and name the file as the file system shows it, so users and maintainers can act on them.

Right now ReadWholeFile asks QueryFileSize for a signed 32-bit size and gives up when it is negative. A file of 2 GiB or more has a size that does not fit there. With only a signed 32-bit value, I probably cannot reliably tell that case apart from a missing or unreadable file, and the caller's error text would not name the real cause. I want the full size instead. FindPath gives me a WIN32_FIND_DATAW, so I can check nFileSizeHigh and nFileSizeLow directly. Anything with a nonzero high part, or a low part above INT32_MAX, is refused. Before returning null I set ERROR_FILE_TOO_LARGE, so the existing LastErrorText path in callers reports "File too large". That means 2^31 bytes is rejected and 2^31−1 is still accepted, which matches the header comment saying "2 GiB or larger".

ReplaceWholeFile currently hands back a const char* naming the step, and nothing else. The reason is lost because the code after a failure makes its own system calls. CloseHandle runs even when the write failed, and DeleteFileW runs on the way out. Either one can replace the thread's last error before any caller reads it. So I take the error text at the moment of failure. A small local lambda records the step and calls LastErrorText, and every failure branch uses it. The out-parameter becomes a std::string holding "step failed: reason", and it is emptied on success.

I use an owned string rather than a pointer for two reasons. The reason text is built at run time, not a literal. And the write queue runs ReplaceWholeFile on its worker thread but delivers results later through DeliverFinished. So the queue's Write record has to own the text, and the callback gets failure.c_str(). The system-data callback and the profile flush change with it. Both print the combined text now instead of formatting "%s failed" themselves.

For the path, I add a helper that resolves the Shift-JIS device path through HostPathFromShiftJis. It falls back to the raw path when the conversion yields nothing, so a message always names something. The system-data writer captures that resolved name in its lambda. The profile flush uses it in its diagnostic. In the same spot I clear the profile's attributes to FILE_ATTRIBUTE_NORMAL before the rewrite, because a read-only profile would otherwise refuse the move. The damaged-copy code for system.dat is being reworked alongside and uses the same failure string. Its wording and its call sites still need a look for consistency.

Tests should check several things. ReadWholeFile returns null with ERROR_FILE_TOO_LARGE when the high size word is set, or when the low word exceeds INT32_MAX. A size of exactly INT32_MAX is still read. ReplaceWholeFile leaves the failure string empty on success and removes the temporary file on failure. On failure the string begins with the step name and carries the reason taken before the close or the delete. The path helper falls back to the given path when conversion returns empty.